Reading an estimate item's attributes currently converts every XML attribute name to a QString before matching it against the item's name table. That per-attribute conversion is wasted work when the reader already hands out names as UTF-8. Item attributes should be matched directly from the reader's UTF-8 names, with the same first-match results.

Today TNameTable only offers indexOf(const QString &), backed by the QHash m_index. TXML_Estimate_Item::ReadAttributes is moving from XmlNode to an XmlReader, which gives attribute names as std::string_view in UTF-8. Every lookup would then need a QString conversion first. The table already keeps m_utf8, the encoded form of each name, so I can add a second index keyed by string_view over those bytes. A second QHash keyed by QByteArray would also work, but it would copy every name and build a temporary QByteArray on each lookup.

The views point into m_utf8's QByteArrays, so I have to build the map only after m_utf8 is fully filled, once no element can be reallocated or moved. I keep the map in the constructor after that loop and note why. When names are duplicated, the map must return the first index, as indexOf(QString) does. emplace leaves an existing key in place, and I insert in ascending order, so the first index wins. ReadAttributes also takes the other path when the table has duplicates, but the first-match guarantee should hold regardless. The header needs string_view and unordered_map, plus the new overload. Tests should check that the UTF-8 and QString lookups agree, including for non-ASCII names, duplicates (first index), and unknown names (-1). They should also check that lookups still work after a TNameTable is copied or moved. That last case needs a look, because a defaulted copy would leave the map's views pointing into the source object's arrays.